Short clock times ("9:30 AM", "09:30") currently come out in ICU's built-in zone rules, which lag behind the operating system. For zones whose rules have changed since then, such as Mexico, Almaty, Cairo or Asuncion, they show the wrong hour. The current-user formatter also ignores how the user actually configured the process: it should take the zone from TZ as the C library reads it, and the locale from LC_ALL, then LC_TIME, then LANG. Times should agree with what the system clock and date(1) show. Locale names with encodings, such as "de_DE.UTF-8", should also be accepted.

Today ShortTimeFormatter holds a std::unique_ptr to an icu::DateFormat. So the header forward-declares ICU and hand-writes copy and move constructors, copy and move assignment, and a destructor to keep it a value. The zone offsets come from ICU's own zone data. That data predates changes like Almaty moving to UTC+5 or Paraguay keeping UTC-3, so the formatted hour can be wrong. current() takes no arguments and picks "the user's locale and the system time zone" however ICU decides. That does not match how the rest of the agent now reads TZ and LC_TIME.

The Calendar type is being rebuilt around the operating system's zone files and an EnvironmentLookup. It carries a TimeZone, a locale ID, and the week settings, and there is a DateFormatter that formats in a Calendar. Rather than patching the ICU formatter's zone, I make ShortTimeFormatter a thin wrapper around a DateFormatter member built from a Calendar. That lets me delete the ICU forward declarations and all five special members, since the defaults now do the right thing. format() becomes an inline forward. current() takes an EnvironmentLookup so tests can feed a fake environment. A new explicit constructor from a Calendar lets callers that already have the user's calendar reuse it. The named constructor still throws std::invalid_argument for an unknown zone. It now accepts POSIX-style names like "de_DE.UTF-8", presumably via Calendar::forLocale.

Every caller of the no-argument current() has to change to pass the environment. The .cpp needs the ICU code removed. Tests should pin down a few things. A changed-rule zone such as Almaty late in 2026 should format at the UTC+5 hour. LC_TIME should beat LANG. A non-finite instant should still give none. "de_DE.UTF-8" should give the 24-hour "09:30" style.